HTTP telemetry failures are currently invisible. When posts to an HTTP endpoint are refused, time out, or get an error status, each snapshot is dropped silently and every export still reports success. An "https://" endpoint is accepted the same way, even though it can never deliver anything. Operators end up with no telemetry and no hint why. The first failure of an HTTP endpoint should show up as an export error, once per manager, with the reason. Later failures should be counted but not repeated, and any failure no export reported should be logged as a warning when the manager is discarded.

Today the export thread calls http_post_blocking and throws the result away, and its own comment says the next snapshot just tries again. An "https://" URL still starts a thread that hands the snapshot to that post and has it refused there, so export_snapshot on an https endpoint returns ok; the existing test even asserts this. The caller cannot tell a healthy endpoint from a dead one. File and UDP exports, by contrast, return their error every time.

The failure happens on the export thread, but only the exporting side can report it. Logging from the thread would be the obvious shortcut, but it would print from a background thread and could repeat on every post. Returning an error on every export would flood the scheduler loop. So the thread prints nothing. Under the queue mutex it counts the failure and keeps the text of the first one (falling back to "unknown failure" if the text is empty). The next export_snapshot returns that text as its error and marks it said. Later failures only raise the count, and a failed_posts() accessor exposes it. The https case is decided in the constructor instead of on the thread: no thread starts, nothing is posted, and https_refusal_ holds the refusal text. Each refused snapshot counts as a failure, and the refusal is said once like any other first failure.

Discarding the manager has to report what no export said. stop_http_thread therefore returns an optional line, with the unsaid first failure and how many posts failed after it, and the destructor logs it as a warning. That line needs the endpoint's URL, which shown_url supplies. Fork children matter too. The queue's in_child hook must reset the count, the first failure and the said flag, because the failures belong to the parent process. The child's exports keep failing with "HTTP export thread has exited", and the constructor comment should say so.

Tests should cover an https endpoint, a closed port, a 503 answer, a peer that closes without answering, and a sound peer. Each runs three exports, waiting for each post's failure to be counted before the next export. They should pin which export carries the first failure and what its error begins with, that the other exports succeed, and what stderr holds after the manager is gone. A sound peer should get every post with nothing said. The existing https test should expect an error starting with https_refusal_text, and zero accepted connections.